In the vertical ramp mode, each painted row recomputes the ramp level for every column run. It does a floating-point divide, a clamp and a conversion per run, even though a row only ever has two possible levels: one for forward runs and one for backward runs. The painter also holds a reference to the whole generator only to reach that per-pixel routine. I want the vertical path to do only the level work a row actually needs, with output that stays bit-for-bit the same. The level-to-pixel step should be shared with the horizontal walk instead of duplicated there.

Right now `VerticalPainter::paint` loops over up to `kMaxColumnRuns` runs. For each one it calls `generator.rampPixel(look, r, height, black)`. That routine returns `black` for a black look. Otherwise it flips the position when `look.backwards` is set, computes `kFull * position / rampLength + 0.5` as a double, clamps it to [0, kFull], truncates it to `Component`, and builds a Pixel that lights only the channels the look selects, using `black.a` as alpha. The row index `r` and `height` are the same for every run in a row. So the level depends only on the direction, and there are just two possible values, at `r` and at `height - r - 1`.

I'm going to split `rampPixel` into two static helpers. `rampLevel(position, rampLength)` does the double arithmetic, the clamp and the truncation. `levelPixel(look, value, alpha)` does the channel selection. At the top of `paint`, I compute `forward` and `backward` once. Each run then picks black, or `levelPixel` with whichever of the two levels matches its direction. That is the same order of decisions `rampPixel` made, so every pixel comes out the same. An alternative is to cache a finished Pixel per run. But each run's colour mask differs, so the two levels are the shared part worth hoisting. Neither helper touches instance state, so both can be static, and `VerticalPainter` no longer needs its `generator` reference. The aggregate initialiser in `verticalPainter` drops `*this` to match, giving `{frame.height, black}`.

The horizontal walk currently writes out the same channel-selection Pixel construction inline, using its integer-stepped level capped at `kFull`. It should call `levelPixel` as well, so the rule for step 5 lives in one place. Its level arithmetic is an exact integer stepping scheme, and I'm leaving that alone.

Edge cases. For `r = 0` the backward level is `rampLevel(height - 1, height)`, and for `r = height - 1` the forward level is the same value. The clamp still covers any rounding at the top end. A black look never uses either computed level, so computing them when every run is black costs two evaluations and has no effect on output. `height` has to be nonzero for the division. That was already true before, because `rampPixel` also divided by `rampLength` whenever a row had a non-black run. Now the divide happens on every painted row even if all runs are black. Painting a row probably implies `height` ≥ 1, but that is worth confirming where frames are built.

A test should render vertical mode over a frame whose columns include forward, backward and black runs, and compare every pixel with the formula. Rows 0, 1, height − 2 and height − 1 matter most, and so does a height where `kFull * p / height + 0.5` lands exactly on a .5 boundary. A matching check on horizontal mode confirms that routing it through `levelPixel` changed nothing.